When the automatic update finds the spare module (module 0) running its bootloader at the connection step, it stops straight away with text 14, "PXM in Bootloader". A lost CAN bus in an earlier run leaves the spare exactly there, so the engineer is locked out of the update that would fix it. The update should instead try once to start the spare's application. If the application runs, the update carries on and updates every module. Only a spare whose application will not start should end the run with text 14, and the report should say why.

Right now `UpdateRun::step1` checks `applicationRunning(0)`. If the spare is not running its application, it calls `fail` at once with "PXM in Bootloader", logs the single line "PXM-spare in bootloader state detected.", and shows message 14. Nothing is tried first. A spare ends up in its bootloader when the bus drops during an earlier download, before the ending could restart it. So after a lost bus the tool refuses the very run that would repair the module, and the engineer has no way out inside the program.

The fix is to start the spare the same way a download's ending does, through `updateModulesLink::get().restartAfterDownload(0)`, and to try it only once. I keep the "bootloader state detected" line as an information message. On success I add "Application of the PXM-spare started." and fall through to the usual "CAN-Bus connected to" line. On failure the run still ends with text 14, but the failure line becomes "The application of the PXM-spare does not start." so the report gives the actual reason. I could ask the engineer first, or retry in a loop, but the download ending already treats this restart as routine. A single attempt keeps the connection step quick, and the outcome is deterministic for the tests.

The refusal case needs the most care. If the start fails, the run must not touch any flash: the spare stays in its bootloader and every module keeps its section 6 image. The first prompt shown is presumably the step's ordinary prompt, so text 14's prompt ("The spare module runs its bootloader.") should be the second one the engineer answers. A spare that starts must leave the run in the normal state, with field 1 green and `updateFailed()` false, so the rest of the update goes ahead.

In the unit-level `RunTest`, the existing connect case that expects T14 needs the fake site to refuse the start. I rename it to say the spare stays in its bootloader, and it now expects the new failure line. A new `RunTest` checks that "restartAfterDownload 0" is called exactly once, that step 2 is reached, and that both log lines appear.

In this end-to-end file I add two tests. The first puts module 0 into bootloader mode, syncs the bootloaders, and expects the success line, both update-log lines, and every module updated. The second starts the site with `--boot-fault refuse-start --boot-fault-modules 0x1`. It expects the failed line, both report lines, the text-14 prompt as `prompts.value(1)`, module 0 still in its bootloader, and all four flashes unchanged from before the run.

This file has grown large, and the fixture class with its constants and helpers (`runUpdate`, `report`, `expectModules`, `installNewest`, `flashes` and the rest) sits at the top. I am moving that fixture into a shared fixture header, which other end-to-end files can probably reuse as well. The damaged-load-file test tears the program down by hand: it unloads the message box and the CANopen form, uninstalls the updater, resets the window, releases the single-instance lock and clears the prompts. I fold that sequence into one fixture helper so the "start the program again" step reads as a single call. Once that is done, the includes that only the fixture needed can go from this file.